The proportional image view draws its background with its own copy of the logic the background control uses: the picture placed by its draw style, then the pen-and-brush rectangle. The two copies already differ slightly and can drift further. Both should paint a background through one shared routine, so that a given background looks the same wherever it appears and later fixes land once.

TBkControl::PaintTo currently holds the whole background drawing inline, reading everything from its member bk_. It draws the image by bk_.ImageDrawStyle() (tiling with DrawBitmapAt for idsAlongside), then sets bk_'s pen and brush and draws a rectangle over 0,0,w,h when the pen is Qt::NoPen, or over w-1,h-1 otherwise, so the outline sits on the outer pixels. TProportionalImage::Compose repeats all of this by hand against its own bk_, but calls p.drawImage directly, even in the tiling case. I want one free function taking the painter, a const TBackground, and a width and height. It must be free rather than a TBkControl member, because Compose needs it too and it must not depend on any widget. The function is declared in the TBkControl header, and the proportional image file includes shell/Bk.h to reach it.

The painting_ re-entry guard belongs to the widget, so it stays in PaintTo around the call and the shared function has no guard. Compose loses its W and H locals, so the caption box has to use width() and height() directly. The tiling case in Compose will now go through DrawBitmapAt instead of drawImage, and I still need to check whether that changes its output. A test should render the same background with both widgets at the same size and compare them for each draw style, with the pen set to NoPen and with a visible pen.